When a report is big enough to be split, the preview window freezes while the first part is being prepared, even though the rest of the report is already built in the background. For a large first part, the user sees an unresponsive window before any page appears. The first part should be prepared off the window's thread as well, so the window stays alive until it is ready. The benchmark should measure the preview the way it really runs.

Today, in ShowReport, when the report is not ready in one piece, the code builds a QTextDocument for the first part right on the GUI thread. It sets the report font, calls ReadReportHtml and the title, and hands the result to preview with no pages. Meanwhile a ReportJob renders and lays out the whole report on a worker. Parsing and laying out the first part therefore blocks the window. The benchmark copies this with its own QPdfWriter and ReportPages layout, so its timing for the first part reflects GUI-thread work.

I want to reuse ReportJob for the first part rather than inventing a second worker. ReportJob::Input gains an html field: when it is non-empty, run() takes it as the finished text and skips RenderDueReport, so the rows are not used. I then start a second job with that html, the report font, ReportPageLayout() and PrintResolution. I wait for its finished signal in a local QEventLoop that excludes user input. This keeps the window painting without letting the user act on a half-built preview. The preview then gets firstJob.document() and firstJob.pages() instead of null pages. This job needs its own font objects and must not share the big worker's. If it ends without being ready, ShowReport returns false.

One thing still needs a look: run() searches the html for PartMarker. Since the first part is probably cut before the marker, it should not split again, but I should confirm that. The benchmark should start the first job from the firstPart signal and record the time when it finishes. A test should check that a job given html produces the same pages as laying out that text directly.